When a tip generation run makes no row, the user's board is left cleared. The status line also shows only one generic "change the parameters" line, whether the pool has fewer than six different numbers or the run limit ran out before any row passed. The board the user had should come back when nothing was generated. The message should say which case happened, because each needs a different fix: other numbers in one case, more runs or other filters in the other. Backtests should still rate what each pass made.

The row generator now only reports `exhausted`, which covers both ways a run can fall short. One is that the run limit is used up. The other is that the pool cannot form six different numbers, in which case it ends at once. The caller cannot tell these apart, and it cannot tell whether any unlocked row was actually filled. So `finish` just picks between the exhausted line and the done line. Meanwhile the board was cleared at the start of the run and stays empty. That is wrong for a user whose own tips vanished for nothing.

I want the result to carry two more facts. The first is whether the pool was the cause, set alongside `exhausted` at the early exit. The second is how many unlocked rows got six numbers. I count this where the candidate is sorted and is not the empty row, so locked rows are left out and rows emptied by the run limit are too. With the count, the caller can restore the board it saved before clearing, only when nothing was made. I choose this over tracking the board inside the generator because the board is UI state. Backtest passes keep their empty rows, since a pass is rated on what it produced. They also skip the notice, which would cover the progress display.

The generator tests should pin down the new fields in each path. A full run gives 12. With locked rows only unlocked ones count, so 1 in that test. A stop after three rows gives 3. A used-up run limit gives 0 and the pool flag stays false. A pool that is too small gives 0 with the pool flag set and a run counter of 0.